TLS handshake failures currently all surface as plain socket errors, so callers can only tell an expired certificate from an old protocol version, a timeout or a cancel by matching the message text. Callers need a distinct TLS error that carries a machine-readable failure kind alongside the existing message.

Today StartTls ends a failed handshake by throwing ESockError with only a string: the timed-out text, the canceled text, or the handshake-failed prefix followed by the server-closed text. The TLS session does the same for out-of-memory, CA file, host mismatch and connection-broken cases. Anything above this layer, such as the HTTP component, has nothing to branch on except the exact wording. I want ETlsError to carry a TTlsFailure value plus the same message, so the existing texts stay unchanged. In this file the three throws map to TimedOut, Canceled and ServerClosed. The include switches to the new error header, which probably still provides the message constants.

Transport errors in the session, meaning a nonzero m_transportError, stay ESockError, because those are socket failures and not TLS failures. ETlsError should probably derive from ESockError so that existing catch sites keep working. I still need to confirm that. Tests should pin down both the message and the Failure field. That covers an expired certificate reached through HTTP and servers that only offer TLS 1.0 or 1.1 reporting OldVersion, while the server-closed, timeout and cancel paths of Connect pin down only the message.